Saving a drawing with Ctrl+S has two problems. If the file itself is read-only, the save should leave it untouched, show an error that names the file, and keep the unsaved "*". If only the folder refuses new files, saving the drawing's existing writable file should still work. Today's test covers only the locked-folder case. Tests need a reliable way to make a single file unwritable for their duration.

The test helpers already include TUnwritableDir. As root it tries `chattr +i` and remembers whether that worked. Otherwise it changes the folder's permissions, and the destructor restores owner_all. Nothing does the same for a single file, so the save test can only lock the folder. That tests the wrong case now that saving is meant to write into the existing file when the folder is closed. I want a TWriteProtectedFile that follows the same pattern. As root it tries `chattr +i`, because permission bits do not stop root. As a normal user it reduces the file to read-only for owner, group and others. The destructor undoes whichever step was taken: it runs `chattr -i`, or it restores owner read/write using the error_code overload, so a vanished file cannot throw from a destructor.

For Effective, I don't rely on my own flags. I actually try to open the file O_WRONLY, so a filesystem without chattr, or any other cause that leaves the file writable, makes the test skip instead of passing falsely. Opening without O_TRUNC leaves the content alone. The header needs a declaration with copy operations deleted, and the .cpp needs fcntl.h and utility. The test should check four things after a save onto the protected file: Changed stays true, the title still ends with "*]", exactly one error names keep.qrd, and the bytes are unchanged. Under the locked folder, the save should then succeed.